The percentage shown while a file uploads is worked out separately in more than one place, with the same float arithmetic copied each time. The window and the log should always show the same whole, truncated percentage, including 0 for an empty file, from one shared rule.

Today the upload path and the item path each compute the percentage inline as the float ratio of sent to size, times 100, truncated to an int. Each caller skips an empty file itself. In this header, MyStreamInfo also carries a lastPercent field for the last percentage reported. The copies can drift apart, so the window and the log could disagree. I will declare one function here, WholePercent(sent, size), that keeps that exact float-then-double arithmetic so no shown number changes. It returns 0 for size 0, which also removes any division by zero. I will then call it from both sites.

The lastPercent field in MyStreamInfo goes away. The item path already keeps its last value in a shared_ptr captured by its progress lambda. I still need to check that nothing else reads the field. A test should pin the 0-size case, exact truncation such as one byte short of a full file, and sent equal to size giving 100.